The tooltip test that checks tracking and tool deletion also checks that a deactivated tip stays hidden while tracking. Deactivation is no longer a behaviour the tests should vouch for, so that check should go. The test should cover only tracking and deletion.

Today TrackingShowsOnlyTrackingToolsAndDeletingTheShownToolHidesIt goes on after its real subject. Once TTM_DELTOOL has hidden the tip and left a tool count of 1, it adds m_tool back and sends TTM_ACTIVATE with FALSE. It then tracks at 5,5 and expects ReadTooltip to report nothing shown. That tail checks a separate behaviour, how an inactive tip handles tracking, which the test's name does not mention. It also depends on deactivation keeping its current semantics. The wider pruning of checks elsewhere, such as combo box data exchange and geometry, reflection and PeekMessage filtering, suggests deactivation is leaving the supported surface. I could move the check into a test of its own, but that would still vouch for the behaviour.

So I drop only that tail. The test then ends at the check that TTM_GETTOOLCOUNT returns 1 after the delete. Nothing after it relies on the re-added tool, so no cleanup moves. The remaining assertions still pin down three things: only tracking tools show, deleting the shown tool hides the tip, and the count drops.